The test sources do not match the project's formatting style. In this Effects menu test file, the gtest include sits in among the Qt includes rather than in its own group at the top. Several lines also run past the column limit: the two onMessage lambdas and the EXPECT_EQ on the dialog titles. The same drift shows up across other test files. I want the tests brought into line with the formatter so that a format check passes and later diffs show only real changes, with no test behaviour altered.

Right now the file includes QSignalSpy and QTest before gtest/gtest.h, all in one block. The formatter's include ordering apparently wants gtest in a group of its own ahead of the Qt headers, with a blank line between the two. I'll put it in that place rather than sorting every include into one alphabetical list, because the formatted files elsewhere in the tree seem to follow the same grouping. The project headers under "retouch/..." stay in their own block as they are.

Some lines are too long. The two onMessage lambdas both grab the paint box and read one pixel, at (15, 8) in one and (20, 8) in the other, and each is written on a single line. I'll give the body its own line inside the braces. The Titles() check compares against a two-string vector, "Change the number of colors?" and "Is the result okay?". For that one I'll break after the first argument and line the vector literal up under that first argument. That is where the formatter breaks it, so I won't hand-pick a different place.

This is only whitespace and include order. Expressions, pixel coordinates, message answers and the strings all stay exactly as they are. So no new test is needed. The existing tests should still compile and pass, and running the formatter over the file again should change nothing. The other test files have the same drift: trailing comments too far out, one-line blocks and structs, long EXPECT_EQ calls. They get formatted in the same sweep, so the whole suite can pass one format check.